At 100 % zoom the preview keeps the photo and its result at the same place when switching between them, but only while neither picture's edge gets in the way. If I pan the larger result close to its left edge and switch to the photo, the photo cannot centre that place and stops at its own edge. That is fine. Switching back to the result should then return exactly where I was, but the view has drifted away from it. Repeated switching to compare the two should always land on the place I last chose, and panning from there should carry on from where the view is.

Today `place_at_100` stores one centre, `pan_center`, and the upright size it was placed on, `pan_picture`. When the picture size changes, it scales that centre in proportion. It then clamps the view to the picture's edges and overwrites `pan_center` with the middle of the clamped region. That clamped middle is the only thing that survives. In the test's numbers, the result (four times the photo's size) is centred on (600, 1300). The photo wants (150, 325) but clamps to a left of 0, so its stored centre becomes (200, 325). Switching back scales that to (800, 1300), and the result shows its first pixel from (600, 1150) instead of (400, 1150). The edge has silently rewritten where I chose to look.

So I need to remember two places: the centre last chosen, with the picture it was chosen on, and the centre actually shown, with its picture. The hard part is telling a new choice apart from a plain picture switch without threading a flag through every drag handler. My approach is to compare `pan_center` with the centre shown at the last render. If they differ, or nothing was placed yet, the user moved: that position is carried from the shown picture's size and becomes the new chosen place. If they match, I carry the remembered chosen centre to the new picture's size. A small `carried` helper does the proportional scaling and leaves the centre alone for equal sizes or an empty source size. The stored state becomes an optional record in `EditorState`, replacing `pan_picture`. Whatever else resets or reads `pan_picture`, probably on a view switch, still needs a look and an update.

One edge case: a drag that ends exactly on the shown centre counts as no move. That does no harm, because the chosen place then still applies. Dragging after a clamped switch must start from what is shown, not from the hidden chosen centre. That works because the drag changes `pan_center` away from the shown value.

The test should extend the existing 100 % case. It should pan the result toward its left edge, switch to the photo and expect it at its edge, then switch back and expect the original place. Dragging from there should move on from that place. The later block now starts on the result, so it must switch to the photo first.